Pressing "Cancel" in the entry editor, or closing it with the close box, drops every edit without a word: a changed identifier, annotation lines (including features added by hand) or sequence letters are simply lost. The editor should ask before discarding real changes and stay open if the user says no, and it should not ask when nothing changed. Two smaller problems also need fixing. A long identifier should show from its start when an entry opens. The tools readout should be correct right after the sequence is reversed, not left showing a stale count.

Today Button2Click sets Saved to false and calls Close, with no check of what the user has typed. The header now declares EntryChanged, which compares what "Save" would store with what the entry holds. I add a guard in front: if EntryChanged is true and AskDiscardChanges returns false, the handler returns and the window stays open. The close box is also a way out, so the form overrides closeEvent. If both paths asked, "Cancel" would put the question up twice, once in the button handler and again in closeEvent. Button2Click therefore sets discardAnswered_ before it calls Close, and closeEvent can skip its own question. I still need to check where that flag is cleared for the next entry, whether in closeEvent or in EditEntry.

EntryChanged will probably compare the annotation through AnnotationLines, which calls memo2Lines. That makes the cost of memo2Lines matter more. At present memo2Lines builds an unordered_map over every shown line, each one converted with FromBytes, before it looks at anything. I keep the existing rules: a line unchanged at its own index keeps the entry's bytes, a line found elsewhere among the shown lines keeps those bytes, and anything else goes through ToBytes. What changes is that an all-ASCII line skips the lookup. Such a line can only have come from the same ASCII bytes, so toLatin1 gives them back exactly. The map is now built lazily, only when a non-ASCII line does not match at its own index. Most annotations are plain ASCII, so the map usually never gets built. I build it in reverse order, as before, so the first occurrence of a duplicated line still wins.

The feature editor, with its undo, is created in the constructor after createMap. The header comment on map_ says it "goes before the index it reads", so I keep the same care about order with index_. It is also reset in EditEntry, so that undo history from one entry does not carry over to the next. In the same place, after the identifier text is set, I put Edit1's cursor at position 0. QLineEdit otherwise leaves the cursor at the end, and a long identifier then opens showing its tail.

In Button3Click the readout can be wrong after reversing. It was computed while the index was between documents, and NoteReverse is what brings the index back into step. So after NoteReverse, and only when Tools is visible, I call UpdateReadout. A hidden tools panel does not need it, and it will probably refresh when it is shown.

Tests should pin down several behaviours. "Cancel" with an unchanged entry closes without asking. With a change, it asks, and refusing keeps the window open with the edits intact. Accepting closes with Saved false and no second question. The close box asks once. For memo2Lines: ASCII lines come back byte for byte, a non-ASCII line moved to another index keeps its original bytes, and an edited non-ASCII line goes through ToBytes. Opening an entry with a long identifier should leave the cursor at 0. Reversing with the tools visible should give a readout that matches the reversed letters.